Several benchmark programs each carry their own copy of the same process plumbing. Two of them repeat the logic that gives a recorded ffmpeg or ffprobe command the descriptors register.dat gives it: /dev/null as the progress descriptor 3 and an unnamed output file as descriptor 4. The start-up bench has its own hand-written spawn routine, because the shared helper can only start a program and wait for it. The copies have already drifted in how they detect the descriptors. I want one shared way to start a process without waiting, and one shared way to replay a command as register.dat does.

The shared support header has only `runProcess`. It builds argv and an optional environment, applies the `Descriptors` redirections, calls `posix_spawnp`, and blocks in `waitpid` until the child exits. The start-up bench has to watch the child paint and read its memory while it runs, so it cannot use that. It keeps its own `spawn` on plain `posix_spawn`, with output sent to a log. The two replay benches each define `above`, which moves a descriptor to 10 or higher with `F_DUPFD_CLOEXEC` so that handing it over as 3 or 4 clobbers nothing. Each also opens /dev/null and an `O_TMPFILE` itself and closes both afterwards.

I will split `runProcess` in two. `startProcess` does the spawning and returns the pid or -1. `runProcess` becomes a thin wait on top of it, so its callers keep the same behaviour. `above` moves into the header, and beside it goes `runAsRegisterDoes(command, folder)`, which returns the exit status. I don't want a second spawn flavour for the bench. It can fill `Descriptors`' output path and pass its environment, assuming `Descriptors` already sends stdout and stderr to a named file the way the bench's log needed. I still need to check whether stdin from /dev/null survives that move. One difference is `posix_spawnp` instead of `posix_spawn`. A program path containing "/" is used as given, so the bench's absolute paths behave as before.

The two copies detected the descriptors differently. One searched the NUL-joined command for both markers as substrings. The other required "pipe:3" to be a whole argument and "/proc/self/fd/4" to appear in the last one. I take the stricter form. A command that mentions pipe:3 only inside a longer argument would now get no descriptor 3, so the recorded commands are worth checking against that. A test should pin down three things: a command with both markers gets a writable descriptor 3 and a descriptor 4 in the given folder; one with neither gets no extra descriptors; and every opened descriptor is closed afterwards, including when the start fails.